The serial-number check in `qvr-program check` leans on helpers that live in the command-line layer: the next-serial lookup in the record, the overlap and too-large messages, the address-range text, and the exit codes. Because of that, nothing outside the CLI can reuse that logic without pulling in CLI code. That logic should sit in a run layer that other front ends can share, and the check should call it from there. Its output, messages and exit statuses must stay the same for anyone who runs `check --serial`, with or without `--record`.

Today this file does the serial check and also defines the pieces that other code uses. It has local helpers, PlaceRange and RangeText, that format address spans as hex. It exports SerialOverlapFault and TooLargeText. For the next number it calls a CLI-level RecordedNextSerial, which takes the whole Options plus both streams and prints its own line. Exit codes come from cli/ExitCodes.h, and record access comes through cli/RunRecord.h. None of that is tied to the command line, but it is written as if it were. So a second entry point that wants "does the serial fit, and what comes next" has to depend on the CLI.

I'm moving the shared parts into a run namespace. The exit codes go to run/ExitCodes.h. Record sessions go to run/RecordSession.h, and the placement and fit checks go to run/SerialFit.h. This file keeps only the CLI-specific work: CarrierLine, the printing, and CheckSerial. The other callers already follow the same pattern. Main and the report command use run::Exit*, and main takes RecordSettingsOf(options). The program command uses run::Outcome, run::Tally and the other run types. So I'm not inventing a second convention.

The important design point is that run code must not write to the CLI's streams. RecordedNextSerial in run therefore takes plain RecordSettings and the file name. It gives back an optional NextSerial, with an error string that is filled in on failure. NextNumber then owns all the reporting itself. It starts from a NextSerial built from options.serialStart with newSeries set. If --record is given and the lookup fails, it prints the error and returns nullopt, which CheckSerial turns into ExitNoSerialNumber as before. Otherwise it prints one line in both cases: the new-series wording with "(--serial-start)", or "from the record" followed by recordName. I'd rather keep that wording in one place than leave half of it inside run code. I could have passed the streams into the run function, but that would tie the run layer back to iostream output, which defeats the point.

Edge cases need care. When there is no record, the text must still read exactly "The next board gets N, the first of a new series (--serial-start)". The ternary mixes a const char* with std::string, so that part has to produce a std::string before it is streamed, and it does. The recorded case now prints from the NextSerial fields. I need to confirm that recordName holds what the old CLI function used to print, or the line will change wording. The overlap branch and the too-large branch keep their messages and their ExitSerialOverlap and ExitNoSerialNumber statuses, now taken from run.

Some other work goes with this. Every include of cli/ExitCodes.h and cli/RunRecord.h has to go, and the header for this file should stop declaring SerialOverlapFault and TooLargeText. The program command probably used those two for its overlap check during programming, so it needs to switch to the run:: versions. RecordOptions.h supplies RecordSettingsOf here. The build has to include the new run sources.

Tests should pin down several things. CheckSerial must still return ExitSerialOverlap when the serial lands on program data and --serial-overwrite is not given. It must print the replace notice and go on when the flag is given. It must return ExitNoSerialNumber with the "choose a wider --serial format" suffix when the next number is larger than LargestSerial. The next-board line must be exact both without a record and with one. An unreadable record must put its error on stderr and make the run fail.